The voice buffer sizes LGR_ECR_VOICE and LGR_BUF_VOICE are fixed protocol and buffer limits, yet every use has to reach them through the per-job values struct. They should be usable as plain standalone constants, with the sending, receiving and startup printout behaving exactly as before.

In PlayMessage, the message goes out in pieces of JobValues::LGR_ECR_VOICE bytes. Once SendPos + LGR_ECR_VOICE reaches or passes the message size, the rest goes out as the final piece carrying DLE ETX. SendVoiceBuffer, TakeVoiceData, ReceiveVoice and PrintStartupLines name the same limits through JobValues as well. Tying compile-time sizes to the mutable job state struct misrepresents them. I could add using-declarations or local aliases per file, but that keeps the ownership wrong. I will move both constants out of JobValues, probably to namespace scope in the same header, and drop the qualifier at every use.

The type has to stay std::size_t. Otherwise std::min in SendVoiceBuffer fails to deduce, and the comparisons against message.size() and VoiceLen change meaning. Every remaining JobValues:: reference to these names still needs a search. Tests should pin down that the chunk sizes, the final-piece condition, the receive buffer capacity and the printed startup values are all unchanged.